A cell's error state is carried as bare integers across the codebase. Code compares against 0 and 1 to mean "no error" and "ERROR", and the recalculation code casts the evaluator's error to a byte before storing it on the cell. This makes the meaning hard to read and easy to get wrong. The error state should use one named set of values everywhere: evaluation, search, display and export. What users see should not change.

In the evaluator, `eval_error` is a plain `int`. It is reset to 0, and it is set to `INVALID` whenever a referenced cell has a nonzero `error_kind`. That happens in `cell_by_name`, `reduce_range` and `reference_value`. Elsewhere the code spells out the other states as literals. The search code tests `error_kind == 1` to print "ERROR". The recalc code does `static_cast<uint8_t>(eval_error)` before storing the value on the cell. Nothing ties 0 to "no error" or 1 to `ERROR`. I want `eval_error` to have the `error_code` type, with `NO_ERROR` as its reset value. Every comparison should then use the names and not 0 or 1.

The comparison form matters. I am keeping `!= NO_ERROR` and not simply testing for truth, so the meaning stays explicit if the numbering ever changes. Other pieces need to follow. The cell's `error_kind` field and `search_number`'s parameter probably need the same type. `last_search` should initialise with `NO_ERROR`. The recalc code should store `eval_error` with no cast. The display and export files need the evaluator header so they can see the names. A test should show that failed cells still display "ERROR" or "INVALID", that error searches still find them, and that recalculation does not count failed cells as changes.